When a pasted or picked file is too large, the error message puts the kind's word in front of the file name. Pasted screenshots are already called something like "Ảnh dán …png", so users see "Ảnh Ảnh dán …" and the doubled word looks broken. The message should not repeat the kind's word when the name already starts with it, and should stay the same in every other case.

Today the size-limit message is built by prefixing the kind's word ("Ảnh", "PDF", "File") to the name, followed by "quá lớn (tối đa N MB)". The test even expects "Ảnh Ảnh dán 2026-12-14 22-40-05.png", which shows the stutter. I want to skip the prefix only when the name's first word is the kind's word. A plain byte-prefix check is not enough for two reasons. "ảnh chụp.png" should count as a match, so the comparison must ignore case, and the case must fold for Vietnamese letters with diacritics, not just ASCII. "Ảnhđẹp.png" should not count, so the kind's word must end at a word boundary such as a space, not in the middle of a longer word.

The prefix is per kind, so "File kế hoạch.pdf" under the PDF limit still reads "PDF File kế hoạch.pdf": only the kind's own word is dropped. The test should pin down the exact-case match, the lowercase match, the no-boundary case and a name starting with a different kind's word, and keep the existing cases for big.pdf and video.mp4 as they are.